Looking up a control's container entry from its window properties is written out separately in several places, and the copies disagree. One checks that the entry really belongs to the window and one does not. A stale or mismatched property can then mark another control's container for a rebuild. Every caller should resolve entries the same, checked way.

Right now MarkContainerDirty reads the owner index from Hw_FuID and the entry number from Hw_lbID. It fetches the record with SkinRecordAt and, when the number is above zero, gets the entry with SkinEntryAt and sets rebuild. It never compares entry->window with the window passed in. RebuildTabContainer does the same lookup by hand, skips the number > 0 test, and does check entry->window == tab. So the two copies each guard something the other misses. If the properties are stale, for example after a slot has been reused, the unchecked path flags an unrelated entry.

I'll put the lookup in one place, a SkinFindEntry in a new entry_lookup.h. It takes the window and a pointer to the record's member, here &SkinWindowRecord::Containers, so other entry lists can use it later. It should probably apply the record check, the number check and the owner-window check together. Both call sites then reduce to one conditional. Tests should cover three cases: properties that point at an entry owned by a different window mark nothing, a zero entry number marks nothing, and a valid pairing still sets rebuild.